When the color map optimizer remaps each frame's pixel data, it checks every pixel against the frame's transparent index, which costs time on large animations. Remapping should do less work per pixel. The output must stay byte-for-byte the same, including how transparent pixels are mapped.

Right now the per-frame loop in THistogram walks every byte of Frame->GetData(). For each byte it evaluates Transparent && *p == T and picks To or Table[*p]. Only one index per frame ever gets special handling, so that branch depends only on the byte value, yet it runs per pixel. I can fold it into the lookup instead. I copy Table into a local Own array of MaxMapEntries bytes and, when the frame is transparent, set Own[T] = To. The inner loop then becomes a plain table lookup. This gives the same result without touching the shared Table, which the other frames still need unmodified, so a per-frame copy is the right place for the override.

Two things need a look. Table must really hold at least MaxMapEntries entries, because copy_n reads that many. T must be a valid index below MaxMapEntries, which it probably is as a byte index. The TransparentColorIndex update stays the same. A test should compare remapped frames before and after this change. It should cover frames with and without transparency, and a case where Table[T] differs from To.